The search kernel table can find the next line end or the next candidate byte one at a time, but there is no way to ask for a whole 64-byte window at once. The question is which of those bytes are CR, LF or the 0x1A end-of-text mark, and optionally which are asterisks. Callers that scan comment and line text end up re-finding stops repeatedly. I want a single query that answers for all 64 bytes, and every kernel variant must agree with the plain reference answer.

Today the SearchFunctions table carries pointer-returning searches such as find_last_line_end and find_name_candidate, plus scan_value_run. Each returns a single position. A caller that wants every line stop in a block has to call repeatedly and restart after each hit. For line scanning with an optional '*' stop, a bitmask of the next 64 bytes fits better: the caller can walk set bits with count-trailing-zeros and only fetch a new mask every 64 bytes. So I am adding a line_stop_bits entry that takes p and a star flag and returns a uint64_t. Bit i means byte p[i] is kCR, kLF, kEndOfText, or, when star is true, '*'.

The plain version is a straightforward loop over 64 bytes that ORs each match into its bit position. It is the reference that vectorised variants must reproduce. The contract reads exactly 64 bytes, so the header comment states that p + 64 <= end. Unlike the other searches there is no end argument; the caller guarantees the window. Unlike FindLastLineEnd, 0x1A counts as a stop here, matching the forward searches. Every kernel implementation that fills the table will need this entry too, and that still needs checking.

The test should build 64-byte buffers at several densities of sprinkled special bytes, including a density of zero. It places them in guarded memory so that any over-read would surface. For both star values it compares f.line_stop_bits against a bit-by-bit expectation. That pins down bit order (byte i goes to bit i), the star gating, and the 0x1A handling.